The About window and the user guide command let users down. "Hướng dẫn sử dụng" only hands UserGuide.pdf to the desktop, so on a minimal install with no PDF viewer the command does nothing. "Thông tin thêm..." opens a placeholder web address. The feedback paragraph links a mail address that reaches no one. The page runs below its panel and can only be wheel-scrolled, with no scroll bars. The guide should always open, and the link should lead to the guide's section about this window. The page should show in full, with no dead links, and its sources paragraph should credit every source with its licence.

Today `openUserGuide()` calls `platform::openDocument` on UserGuide.pdf in the program folder and leaves any failure to the desktop. On a desktop that names no default application for application/pdf, `QDesktopServices::openUrl` can quietly go nowhere, so the menu command looks broken. The About window's "Thông tin thêm..." label opens `kInformationAddress`, a placeholder site. The page's fourth paragraph ends in a mailto link built from `kMailAddress`, which is also a placeholder. The current test even records that the text overflows the 279-pixel-high panel: three wheel notches scroll it while the bar stays hidden.

For the guide I want a rule of "never a command that does nothing". I keep the desktop's viewer when there is one, since users expect it. I add `platform::desktopOpens(mimeType)`, which runs `xdg-mime query default` and treats a missing executable, a timeout (5 seconds, then kill), a non-zero exit or empty output as "no". `openUserGuide` then takes an owner widget and falls back to a window of our own that shows the PDF inside the program. It falls back when the file is missing, when no viewer is named, or when `openDocument` returns false. When the file is missing, our window says so and names the path instead of failing silently. Reporting only on what `openDocument` returns would not be enough, because a desktop with no handler can still accept the request. `TfrmMain::acUserGuideExecute` passes `this`, and choosing the command again should bring the same window forward rather than stack a second one.

"Thông tin thêm..." should open that same guide at the section the window belongs to, which I name in `kInformationSection` as "10. Cửa sổ Giới thiệu". It has to work while the About window is modal, so the viewer must be usable and closable with Esc without taking the About window down. The mail link goes; the paragraph ends in a plain sentence until the project has a real address. The sources paragraph gains the licences: Unicode's for the modified Unihan data, LGPL 2.1 or later for vi-han.mim, MIT for chinese-poetry 2.0.1. It also gains the origin of each work's Chinese text: Kanseki Repository KR1a0001 for the Kinh Dịch and CBETA's Taishō edition for the Tạp A-hàm.

For the overflow, I size the panel to the page (`fitToPage`) and let the window grow by the same amount, moving the controls under the panel down. That needs `HtmlView::pageHeight()`, measured at the view's width. Measuring before the window is shown exposes a layout bug. A hidden view gets no resize event, so `ensureLayout` must also relayout when the contents size differs from the size it last laid out for, not only when the layout is marked dirty.

The tests need a controlled desktop. In `initTestCase` I point the four XDG config and data variables at empty temporary directories, so the machine's own PDF default never leaks in. I also copy the built UserGuide.pdf beside the program. `userGuide` is data-driven over three cases. In the first, a desktop entry of our own is made default through mimeapps.list and read by the real xdg-mime; it should reach the desktop recorder and create no viewer. With no viewer named, ours should show the loaded guide. With the file renamed away, ours should show its missing-file label with the path. The XDG variables and the file should be restored in a scope guard.

The About tests change too. Layout positions below the panel shift by the panel's growth, and the window's height becomes 451 plus that growth. The mail-link test becomes a check that the view's scroll range is zero and that the first four paragraphs fit. It also checks that the wheel moves nothing, that no links remain, and that the last text paragraph really draws dark pixels. The menu test checks that the viewer's page has ink and that a second choice leaves one viewer. The information-link test checks that the current page is past the first and holds the section heading.